Checking whether the loader answers a ping is written inline in the read tool's `reach_loader`, and it assumes raw framing. I want that probe available from the connection layer so other code can reuse it. It should work in either framing, and a read should still fail clearly when no loader answers.

Today `reach_loader` does the probe itself. It switches to `REPLY_TIMEOUT_PROBE`, sends `build_ping()` through `transact`, accepts only a single reply whose `response[1] & 0x0FFF` equals `PING_RAW_ANSWER`, then restores `REPLY_TIMEOUT_DEFAULT`. That answer value only makes sense in raw framing. The probe also sits next to code that has nothing else to do with packets, which is the only reason that file pulls in the packet and transaction headers. `connect_target` and `disconnect_target` already own the timeout juggling, so a boolean ping helper beside them fits. The helper only demands the raw answer value when `link_mode()` is `LinkMode::Raw`; in other framing, a reply alone counts.

The default timeout must be restored on every path. Doing the whole sequence without early returns keeps that simple. The read tool then calls the helper and can drop the two includes. The helper also needs a declaration in the connection header. A test should pin down that:
- a silent or wrong-answering loader in raw framing still gives the "no answer from the loader" trouble;
- a correct raw answer passes.